The lists under the map (plotted items, dates available, stops) and the Speed Legend check box sit on a bottom tool bar, and they do not reliably show or hide when the code asks them to. They should appear and disappear exactly when the tracking and speed-menu logic says so.

BuildPanel puts m_plotted, m_dates, m_stops and m_speedBar on m_bar with addWidget, then hides them and later toggles them by calling setVisible on the widgets directly: in ResetSpeedBar, cmdPresentMap_Click, UnplotAllTicked and lstTrackingSubject_ItemCheck. For a widget added to a QToolBar, Qt expects visibility to go through the QAction that addWidget returns. Setting it on the widget is not reliable. Today those actions are only given object names and then ignored. I could look each action up by those names, but keeping a QHash from widget to action, filled once in BuildPanel, is simpler. Two small members, SetShown and IsShown, then route every show and hide through the action.

Every setVisible call on these four widgets has to switch over. Any place that reads their visibility, including other files, probably needs IsShown instead, and that still needs a look. A widget not in the hash is ignored by SetShown and reported hidden by IsShown. The action object names go away, so anything that finds them by name needs checking. A test should check that the three lists start hidden after BuildPanel. It should also check that ResetSpeedBar hides the speed bar when mnuNoSpeed is checked and shows it when SpeedBandOfMenus is nonzero.